The spam options dialog needs two guarantees that nothing checks today. First, the learning page (learning on or off, the "question" threshold, and deleting above a second threshold) must write its values to the settings file on OK and show them again on the next start. Second, an unattended mailbox check can run while the dialog is open and save its hit counts. That save must store only the counts, never the user's unfinished edits. Cancel must then bring back the rows the dialog started with, with the new counts. Otherwise edits leak out or counts are lost.

The test suite for the spam settings dialog covers rule editing, the size check box, counter resets and the known list. It does not cover the learning page, and it does not cover what happens when something else saves the settings while the dialog is open. The mailbox side is getting attention for concurrent work, with lock files and cancelled choices, so the settings side needs the same care. I want tests that pin down the behaviour rather than assume it.

For the learning page the risk is a plain round trip. I drive the four controls through the fixture's showAnd and press btOK: cbLearn unchecked, nLearnQuestion at 0.8, cbLearnDelete checked, nLearnDelete at 0.99. Then I load vexilo.ini with IniFile and expect the Learn section to hold QMonitor "0", Question "0.8", QDelete "1" and Delete "0.99". Writing to disk is only half of it. I also build a fresh SpamSettings on the same folder and a new TfrmOptionsMain from it, and check that each control shows the saved value. The spin boxes are QDoubleSpinBox, so the test file needs that include. Comparing 0.8 and 0.99 exactly depends on how the values are formatted and parsed. If the stored text is "0.8", reading it back should give the same double.

The harder case is a visit during the dialog. I think the dialog edits the same grids that the settings object synchronizes. If so, a synchronize() during an edit would write the half-typed rules and the ticked cbWhite to subj.lst and vexilo.ini. That is wrong. An unattended check only adds hit counts and counters, so that is all it may write to disk. I could make the dialog work on a full copy and block synchronize while it is open. But then the counts from that visit would be lost or delayed, and the check would need to know about the dialog. The better rule is that the visit stores its counts on top of the state the dialog started from. Cancel then restores that state, including the new counts.

The edge cases matter here. Inside the dialog I edit "lottery" to "lottery win", add "typed", and insert a blank rule row at position 1. That shifts every row down. addHits(2, 4) then lands on the row now holding "offer", and on disk the count has to follow that rule, so "offer" gets 4 and "lottery" keeps 0. A mapping by row number alone would credit the wrong rule. bumpUnknown must make unknownCount "1" on disk, while whiteOnly must stay false even though cbWhite is ticked in the dialog.

Other code probably has to change so that this holds. Most likely that is how SpamSettings keeps a baseline while the dialog is open, how synchronize merges counts into it, and how the cancel path in TfrmOptionsMain restores it. I still need to look at whether OK after such a visit merges correctly too. This test covers only Cancel.

The test pins down three things. During the dialog, a separate SpamSettings reading from disk sees subjects "offer" and "lottery" with counts "4" and "0", whiteOnly false and unknownCount "1". The dialog's own column still shows the user's four rows. After btCancel, the live settings show the original two subjects with counts "4" and "0", unknownCount "1" and whiteOnly false.